A balloon hint's default outline should be drawn in the system's window-frame colour, one pixel wide, the way a native info balloon looks. Nothing checks this today, so a change in the outline's colour or thickness would go unnoticed.

The balloon hint already takes its fill from the info-background colour through platform::toQColor(platform::clInfoBk), and StylesChooseFontAndColours checks that. The outline, though, is not pinned by any test. What I want is the default outline painted with the window-frame system colour and exactly one pixel thick. Following the same system-colour mapping as the fill probably fits better than hard-coding black in the painter, because the outline then follows the colour scheme. In the light scheme the tests run under, the frame colour comes out as Qt::black.

The test activates a hint at the cursor and grabs the window as an image. The shadow shifts and widens the image, so I measure against the balloon body, which geometry() works out from the image size, currentPosition() and ShadowDepth(). Sampling the middle of the top edge and the middle of the left edge avoids the corners. The pixel just inside the top edge must not be the frame colour, which proves the outline is one pixel wide.